Result codes such as -900, -901 and -902 appear as bare numbers in many sources and doc comments, which makes them hard to read and easy to mistype. The codes should be written everywhere by meaningful shared names, with the behaviour and numeric values staying the same.

In this header, the comments on ExecKintoHaraimodoshiHaibun and on HaibunOutcome::result still describe the refusal result as the literal -900. Elsewhere, the code and comments are moving to named result codes from the shared result-codes header, with kResultRefused, kResultCancelled, kResultNoData and kResultException. If this file's comments keep the number, a reader has to map it back to the name by hand, and a search for kResultRefused misses these functions. So here I only reword those two comments. Neither the signatures nor the fields change, and the value returned stays the same.

I deliberately keep this to comments. The header needs no new include, because it declares no code that uses the constant. Any literal -900 in the matching source file probably still has to be switched, and I need to check that separately. Nothing in behaviour changes, so no new test is needed. The existing tests that expect the refusal value should still pass if kResultRefused equals -900, which is worth confirming in the shared header.